The test support code has grown long and hand-rolled. It walks /proc with raw directory calls, shells out to `rm -rf` to delete temporary trees, carries its own random generator, and repeats the same few steps in long form. Tests that need a client certificate and key each spell out the request fields themselves. A failed OCSP responder start only sets a flag that callers must remember to check. I want the support code shorter and plainer, built on the standard library where it fits, with the same behaviour for the tests. A responder that never starts should fail the test by itself.

The support file does a lot by hand today. count_open_fds opens the process's fd directory with opendir, skips dot entries, reads each link into a 64-byte buffer and ignores anything pointing into /proc, because the liveness check briefly holds a /proc file. remove_tree builds an `rm -rf` command line with single quotes and prints to stderr if it fails. deterministic_bytes runs an xorshift over a seeded state. None of this is wrong, but the standard library already does each of these jobs. Moving to it shortens the file and removes a shell round trip.

For the fd count I use std::filesystem::directory_iterator with an error_code, so a vanished process still yields -1 as before. It never yields the dot entries, so that check goes away. read_symlink with its own error_code gives the full target, and a target that starts with /proc/ is still excluded. That excludes the same targets as a truncated 64-byte read, no more and no fewer. remove_tree becomes remove_all and ignores errors, so the stderr message is lost. I accept that for a temp directory. For the bytes I use std::minstd_rand seeded with seed + 1 and take the generator's output shifted right by 7, so each char comes from higher bits than the lowest ones. The exact bytes change. The tests only compare data with itself after a round trip, so that probably does not matter, but any test that checks a fixed digest still needs a look.

Several functions get small behaviour fixes as I tighten them. kill_and_reap waits only if kill succeeds, so it no longer calls waitpid on a pid that is already gone. cpu_ticks skips to the 14th and 15th fields of the stat line after the closing parenthesis and reads utime and stime as numbers. It returns -1 if that read fails, where today it quietly returns a partial sum. read_logs returns empty text when run_shell reports -1, meaning a time-out. The ocsp_responder constructor reports ADD_FAILURE itself when the "waiting for OCSP client" line never appears, instead of storing ready_. The header and every caller that reads that flag have to change with it.

In the TLS test server, pause_ms becomes a call to eventually that polls stop_, which keeps the 10 ms cadence the header documents. The abortive close moves inline as a linger of {1, 0}, set only for reset_after_hold. The peer check uses SSL_get0_peer_certificate, so there is no reference to free. I drop the explicit TLS 1.3 maximum, since that is the default ceiling. The minimum stays at TLS 1.2. The destructor hands each thread out under a unique_lock and unlocks before the join, the same order as the scoped block it replaces.

I also add a helper that returns the CertFile, KeyFile and optional PassPhraseFile fields for the encrypted client key in the shared PKI. That way the tests stop building that text themselves, and callers elsewhere can switch to it. Around this I remove the section banner comments and fold a few short bodies into single expressions: the sealgate_process destructor, loopback, the spawn rlimit and the atexit registration. In the destructor, I keep the short-circuit order so stop() still runs only when pid_ is positive.

The existing suites should pin all this down. The relay tests still need to count fds back to the baseline, so count_open_fds has to agree with the old count on a live process. Echo tests over many sizes exercise the new generator. The OCSP tests should fail clearly, not hang, if the responder never reports ready.